The report's parser tests only cover ordinary layouts. Layouts with keys pressed together add thumb keys 56 and 57 and 342 vertices, and nothing checks that the parser reads them. We need realistic network files for such layouts, written the same way kananet writes them, so the tests can exercise them.

The test support header offers NetworkText, which builds a network file from a NetworkCounts, and SmallExample, which gives a fixed set of counts. Both describe an ordinary layout of keys 1 to the band's last key. A layout with keys pressed together has the two thumb keys, kLeftThumbKey and kRightThumbKey, with vertices 331 to 342, and the left thumb can carry a label of its own. Extending NetworkText to cover thumb vertices would mean hand-writing a format that the writer already produces. So I'd rather have the fixture call BuildKeyboardNetwork with a LayoutHeaderValues that has Chords set. That keeps the parser tests honest against the real output.

The new helper takes KeyCountTable and PairCountTable, so the header has to pull in analysis/statistics.h. The thumb label arrives as Shift_JIS and goes through KanaCodeOf into a table entry for the left thumb key. An empty label means no entry at all. The defaults, an empty label and leftHandLastKey 24, keep call sites short. The test should check that the left thumb's label is read, that the thumb strokes and repeats come back, and that edges in both directions between key 19 and the left thumb merge into one weight.